The VST3 and CLAP loaders each hold their own copy of the rules for a value someone types into a hosted plug-in. The first rule is that the text must start with a number. The second is that the plug-in's text for the value it picked must read back as the number typed, so "drive=15" is refused rather than quietly set to 10. Because there are two copies, they can drift apart. Both loaders should follow one shared definition of these rules.

In this file, `valueForText` checks a typed value in three steps. It asks the parameter for `getValueForText`, then gets `getText` for the result, then turns that text into a double. If the double is more than `kReadBackTolerance` from what was typed, the value is refused. That tolerance is half a tenth, with a small margin for single-precision storage. The CLAP loader has its own `startsWithNumber` and its own copy of the tolerance, and does the same comparison on the text from `host.valueToText`. Two copies of one policy is the problem. I don't want the tolerance or the leading-number check to differ between formats.

I am moving `startsWithNumber` and a new `readsBackAs(shownText, typedText)` into the hosted-plugin source, declared in its header. The tolerance stays a private constant there. I prefer a predicate over sharing the constant, because then each loader only passes in the two texts. The comparison keeps its meaning. The old code refused when the gap was above the tolerance. The new predicate accepts when the gap is at or below it, so the exact boundary behaves the same. The shown text is still trimmed, and the typed text is still not trimmed. This file probably still calls `startsWithNumber`, now through the header. I need to check that the include covers it. Tests should confirm three things: "drive=15" is still refused in both formats, an in-range value within the tenths rounding is accepted, and text without a leading number is rejected.